Today the window-messaging server can be stalled or swamped from outside. It accepts any number of client endpoints. It keeps an endpoint whose client window has vanished without disconnecting. Its list of other servers grows without limit. A slow requester can hold the listening thread for a long time while the server sends its name. Notices for a client that has already left are dropped, so its last events and texts are lost. The server should cap its endpoints at 64, take back the place of a client whose window has vanished, and keep serving other clients when one window thread is blocked.

Right now the listening thread keeps `clients_` and an `OtherServerList` under `listsLock_`, and it handles each protocol code inline in `ListeningWindowProc`. The component reads endpoints through `FindClient`, which only finds an endpoint while it is in the clients list. A disconnect takes the endpoint out of that list. So when a client leaves before the component has handled its earlier posted notices, `RaiseClientEvent` gets nothing back and the events are silently lost. Nothing bounds `clients_` or the other-servers list, and nothing ever notices a client window that is destroyed without a disconnect. Its endpoint stays forever. The name transfer allows 2000 ms per character, so a long name sent to a sluggish window can hold the listening thread, and every connection with it, for much longer than that.

I want the protocol decisions out of the window procedure and inside a `ListeningWindowControl`. It returns a step, and the thread acts on that step outside the lock. The control owns the per-window records, so it can enforce the cap and call back through `WindowExists` to test whether a client window still exists. Reclaiming happens in three places: on a one-second timer, when a transfer times out, and just before a connect would be refused for lack of room. A timer alone would leave a full server refusing connects for up to a second. The name timeout becomes a budget for the whole transfer rather than for each character. `OtherServerList::FindOrAdd` stops adding past its maximum and returns null, so its callers have to check for that.

Departed endpoints go into `departed_`, which keeps them alive until the disconnect notice is handled. The disconnect notice is posted after all the endpoint's other notices. So non-disconnect notices look in both lists through `FindClientOrDeparted`, and the disconnect notice removes the endpoint through `TakeDeparted`. If the component thread never answers, `departed_` could grow without limit, so I cap it at `kMaxDeparted`. A second `Disconnect` overload takes the endpoint itself, for reclaim paths that have no client window handle to look up by. The timer has to be killed before the listening window is deallocated.

Tests should connect 64 clients and check that the 65th is refused. They should then make one client vanish, check that the extra client now gets in, and check that all 65 connects and disconnects are reported. A second test should block the component's thread inside a connect handler and check that a client on another thread can still connect and finish a transfer meanwhile.